When a conversion fails, the only explanation that reaches the caller is a free-text reason string. Nothing tells a malformed input apart from other failures, and the mesh steps between reading and writing report no reason at all. Failures should carry a kind as well as a message, all the way up to the CLI report, so callers can react to what went wrong.

Today convertFile takes an optional std::string* reason, and the same reason string is threaded through the conversion job, the ConvertFileFunction type, the test fake and RunOutcome. applyConversionSteps takes no reason at all, so when removeDuplicates, generateIndices or recalculateNormals fails, the caller gets only an OperationResult and the report says nothing. I am replacing the string pointer with a Failure* that carries a kind plus text. The test fake is to mark its "bad" input as FailureKind::Malformed, and the CLI report to format the failure with describeFailure, printing it only when recorded() is true. I am keeping the pointer optional with a nullptr default so existing calls without it still compile. Adding a separate kind out-parameter next to the string would double every signature, so I prefer one structured value.

applyConversionSteps gains a trailing Failure* that it passes to the mesh steps, so those steps need matching signatures, and the writer helpers (AtomicFileWriter, StagedOutput, writeModel) and ConversionJob must take or hold a Failure as well. The reconcile and transform calls in the middle probably still need a look. The tests should pin down that a "bad" source ends as ReadFailed with a Malformed failure recorded, that a successful run records none, and that the CLI prints the message only on failure.